The question reader mistakes notation for data. In "AR(2)" or "ARMA(1,1)", the order written onto the model's name is read as a stated value. A symbol with an exponent, as in "sigma^2 = 1.5", does not reach the input sigma2. A short run of one or two numbers after words that name a list input, such as "the actual values 3, 4", is left unplaced. A number tied to a word by a dash, as in "lag-1", counts as leftover. On an AR capability, "AR" is taken as an unknown asked symbol.

Questions about time-series models should read the way a person means them. The order in a model's name should fill the capability's order input and nothing else. Any order stated outright should still take precedence.

Today read_explicit_assignments accepts a pair only when a word is followed directly by "=" or ":". It compares that word's lowercase text with the input symbols. In "sigma^2 = 1.5" the token after "sigma" is "^", so nothing matches, and the 1.5 is left for later phases to misplace or count. Model names have a different problem. Nothing tells the reader that the "2" in "AR(2)" or the "(1,1)" in "ARMA(1,1)" belongs to a name. Those tokens are probably picked up as a number or a list by the phases that follow. The residuals 3, 5, 4 and 6 then compete with a spurious value, and an AR(1) model breaks ses_step's previous/actual/alpha reading.

For the exponent, I extend the symbol while reading the assignment. When the word is followed by an unspaced "^" and an unspaced number, the digits join the name and the "=" is looked for two tokens later. The check needs e + 3 < tokens.size() so that the "=" and the value both exist. The name lookup and the "another capability's input" check must then use the built name, not the bare word. Every token from the word to the value is marked used, not just three fixed positions. "sigma^3 = 1.5" builds a name that no input has, so its value stays unplaced, and I want that count to show.

For model orders, I add a phase, skip_model_orders, that runs before any value is read. I considered filtering inside the list and number phases, but the order would leak into whichever phase saw it first. Consuming it up front is simpler. The rule is that a "(" glued to a preceding word opens an order. Numbers, commas and one-letter words up to ")" are passed over and the numbers among them consumed, which covers "ARIMA(p,1,0)". An already-formed list token starting with "(" glued to a word is consumed as well. When exactly one token sits inside, I remember its position in a new ReaderState field, model_order, so an order input such as ar_fit's p can take it. A spaced "AR (1, 2, 3)" and a bare "(1, 2, 3)" still read as values, and "B(2)" in a drop question must not disturb h. An explicit "of order 3" should beat the AR(2); how model_order is used when placing numbers still needs care so that happens.

The lines also call for three more behaviours. First, one or two numbers joined by "," or "and" go to the list input that their preceding words name. Second, "x = 3" for a vector input must not become a one-element list, and stays unplaced. Third, a dash-glued "lag-1" is part of a name, not a leftover. The mean-of-"3, 5" case stays unplaced because no word names the input, so I update its comment to say that.

A short word of the capability's own title, the "AR" in "AR model fit", should count as naming the model rather than an unknown asked symbol. "MA" on the same capability should still raise both doubts. The asked-phrase handling elsewhere also treats dash-glued words and auxiliary verbs differently, so I should check that it agrees with this.

Supporting work includes the ReaderState field and the declaration of the new phase. The test pack also needs an ar_fit capability with x, an integer p described as the order of the model, and an optional sigma2. The tests should pin down each of these behaviours. They cover the exponent assignments, with 0 and 1 unread, and the model-order cases including ARMA, ARIMA with a letter, B(2), explicit order precedence, and spaced or standalone lists. They also cover the short lists, lag-1, "x = 3", and the AR/MA asked-symbol pair.